The headers and sources are formatted inconsistently with the project's clang-format style. Some declarations wrap even though they fit within the column limit, and trailing comments line up with extra spaces. The code should be reformatted to the configured style so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In this header, the DrawOutlineOfKind declaration wraps its last parameter, y0, onto a second line aligned under the opening parenthesis, even though the whole signature fits on one line within the limit the formatter enforces. The ProfileFigure members also carry trailing comments padded with several spaces so that they line up in a column. The formatter does not keep that wide alignment: it lines consecutive trailing comments up at least two spaces after the longest member. Other files show the same pattern. Examples are the profile header's DrawCapacityDiagram and DrawPlateCurve, the one-line function bodies in the settings store, and test code with compact structs and long lines. The likely cause is that these files were edited by hand or under older settings rather than put through the configured formatter.

I rely on the formatter's output rather than adjusting whitespace by hand. Manual edits would drift again, while formatter output is reproducible and a formatting check can enforce it. Nothing semantic changes: the signatures, parameter names, member defaults and comment text all stay the same. Only layout moves. No behavioural test applies here. The useful check is that a clang-format dry run over the tree reports no changes, and that the build and the existing tests still pass.